The main window's bookmark buttons do nothing today: adding or clearing a bookmark has no effect, and the seek bar never draws any marks. Each file should remember its bookmarks so they show up and persist while it plays. That memory should also survive an engine restart on the same file.

Today wireWindows sets up the playback view, playback, the scanner, the secondary skin controls, the main window and the playlist views, but nothing for per-file memory. As a result, MainSkinHost::bookmarks returns an empty list, and buttons 27 and 28 fall into the default case of clickButton. I am filling those in elsewhere: add/clear bookmark calls, a FileMemoryState on AppContext, and a PerFileMemoryView owner slot. What is still missing is a place where the view gets created and hooked up, so I add #include "app/main_memory_view.h" and call wirePerFileMemory(ctx, w) in wireWindows.

I put the call right after initScanner and before registerSecondarySkinControls and wireMainWindow. The reason is that the skin host's bookmark drawing and the button clicks should find the memory view already in place when the main window is wired. That ordering is probably what matters, though I should check that wirePerFileMemory only needs the playback state, which is set up by then.

A separate edge case lives in restartNow. Stopping the engine saves the file's memory, so the saved flag is put back afterwards; that way the same file saves again when it really ends.

A test should pin down several things:
- after wiring, adding a bookmark makes bookmarks() return it;
- clearing empties the list;
- a restart does not leave the memory marked as saved when it was not saved before.